The package IDs of the built-in catalog are defined twice in the tests. The screen view test fixture defines its own set, and another test file keeps a private anonymous-namespace copy. These copies can drift apart from each other and from the catalog. Every test should use one shared definition.

Right now the screen view test header declares inline QString constants inside marlox::testing for countdownID, filmGradeID, chromaKeyID, edgeMatteID, lightWrapID, gridLayoutID and kineticTitlesID. Another test file has its own anonymous-namespace copies of countdownID, timecodeID, filmGradeID and kineticTitlesID. The values agree today, but nothing keeps them that way. The timecode-burn ID lives in only one of the two places. I want one list, and it belongs next to builtInPackages() and builtInPackage(), since those are what the IDs refer to. I'll put the full set there, including timecodeID, so both users see the same names.

I'll drop the local definitions rather than keep them as aliases. Leaving them in would likely clash with the shared inline ones wherever both are visible. glowID stays local, because it isn't part of the built-in list. I still need to check that the screen view test and the other file include the shared header and resolve the names in the right namespace. Other tests may have more copies, so a search is worthwhile. The code won't build if a name is missing. A small test asserting that builtInPackage() succeeds for each shared ID would catch a mistyped ID.